The save-image dialog keeps its own full copy of the open-image dialog's window, event handlers, pattern and result handling, even though its own comment calls it "the open-image dialog with a typed file name and a default extension". The two dialogs can drift apart. Make the save dialog reuse the open dialog's behaviour, with only the save-specific parts left in it.

Today frmFileSave is a standalone class. It owns a private Window through a unique_ptr, deletes copying, and carries its own Form_Load, drive and directory change handlers, cancel handler, strPattern setter, strFilePath getter and showModal. Almost all of that repeats the open-image dialog. The only real differences are the typed file name, clicking a file to fill it in, the default extension added to a path without a dot, and the OK behaviour. I plan to derive frmFileSave from ImageFileDialog and drop everything duplicated, keeping storedDefaultExtension_, filFile_Click and an overridden cmdOK_Click.

The base class builds the shared window, and I override setUpForm(DialogWindow&) so it adds the text box and returns the shared widgets. I keep a raw QLineEdit pointer, which the loaded window owns, so a forward declaration is enough. ImageFileDialog probably needs setUpForm and cmdOK_Click to be virtual, and it needs to expose the pattern, result and showModal API that callers used before. I still need to check those callers. Tests should pin down that the extension is added only when the path has no dot, that cancelling gives an empty path, and that clicking a file fills in the name.